The login tests' frame-stepping helper gives up after a fixed number of frames. Each frame sleeps only briefly, but the login service's workers and the test server run in real time. On a slow or loaded machine, a test can therefore fail before the real work finishes. The wait should be bounded by real time so these tests stop failing spuriously. The helper also calls the POSIX `nanosleep` directly, and that should give way to portable standard-library code.

Today `LoginTest::FramesUntil` loops up to `maxFrames` times, 400 by default. Each pass checks the predicate, advances the fake engine clock by 500 ms, runs a `Frame()`, and then sleeps 2 ms of real time with `nanosleep`. The total real-time budget is whatever 400 short iterations happen to take. That ties the test's patience to loop speed rather than to how long the workers and server actually need, and the sleep relies on `struct timespec` and `nanosleep`. I want the budget expressed in real seconds, so I'm replacing the frame count with a `seconds` parameter defaulting to 30. The loop will run against a `std::chrono::steady_clock` deadline, and steady_clock rather than system_clock means wall-clock adjustments can't shorten or stretch the wait. The sleep becomes `std::this_thread::sleep_for` of 2 ms, which needs `<chrono>` and `<thread>`.

The per-frame behaviour stays the same: the clock still advances 500 ms per frame, and the predicate is still checked once more after the loop ends. Callers that passed an explicit frame count would now have it read as seconds, so I should look for any call sites passing a second argument and adjust them. The header comment needs rewording to say the limit is real time. Tests waiting on retries then get a stable real-time allowance however fast frames run.